The SMTP sender's test for a server that accepts connections but never greets takes a full 30 seconds every run, because it waits out the configured transfer timeout. That slows the whole suite. It also checks only the elapsed time and the failure kind, not what the user is told or whether the listener was notified. The test should run in a second or two and still show that the configured wait is 30 s. It should show that the sender gives up once its wait is over, neither early nor much late, reports the connection error text exactly once, and never signals a connection. The refusal cases in the same file repeat the same start/configure/send steps three times and should be tidied up as well.

Today silentServerIsGivenUpAfterThirtySeconds builds an SmtpSender with SmtpSettings::fromConfig pointed at a local SilentServer. That server is a raw BSD socket bound to loopback that listens and never writes. The test then asserts the send fails somewhere between 29 and 40 seconds. The same SilentServer class, with its socket, bind, listen and getsockname code and the netinet and unistd includes, is copied verbatim in the FTP client tests. Each file keeps its own copy.

What makes the test slow is that it can only observe the timeout through the real configured value. SmtpSettings has a timeoutMs field, though, and the test can override it after fromConfig. So the plan is to split the concern in two. First, a plain QCOMPARE that fromConfig("127.0.0.1", "25") yields 30000, which keeps the documented 30 s as a fact. Second, run the silent-server scenario with timeoutMs set to 1500. The window becomes at least 1400 ms and under 8000 ms. The lower bound still catches giving up too early. The upper bound is generous for slow CI machines while still catching a wait that runs far past the setting. I prefer this to adding a test-only hook in the sender, because the setting already exists and is what production code reads.

While I'm there the test should say more about behaviour. I'll pass a Recorder to the sender. Then I can check exactly one failure reported, with the text "Erro na conecção com Servidor E-MAIL". I can also check that connected stays 0, since a server that never greets must not count as a connection. The ConnectionFailure kind check on lastFailure stays. I'll also assert silent.port() > 0 up front. If the socket setup fails, the test should fail clearly instead of timing out against port 0 in a misleading way.

SilentServer moves into the shared test support directory. I'll include it here and in the FTP test and drop both local copies along with their POSIX includes. The class body can stay the same: loopback, ephemeral port, listen backlog of 4, and close on destruction. Whether support/silentserver.h needs a matching source file and a build entry is something I still have to check against how the other support files are wired in. The FTP test is being reshaped separately, with its slow-upload setup folded into a helper. That change only touches this header as far as this file is concerned.

In the refusal section the three blocks are identical apart from the options, so a local lambda refusedBy can take the SmtpTestServer::Options. It starts the server, points the sender at the server's port and returns whether the send was refused. If start fails, the lambda returns false, so QVERIFY still flags it. That keeps the "server started" failure distinct in meaning even though it now surfaces through one check. The follow-up assertions on failure kind, text and serverReply stay outside the lambda, unchanged, per case.

What the tests should pin down, then: the default timeout value is 30000; a silent server is abandoned within the stated window of the configured timeout; and exactly one ConnectionFailure is reported, with the exact user-facing text and no connected callback. For the refusals, each of rejectRecipients, rejectData and rejectSender still yields the same kinds and messages as before.